The run reports the plug-in's health as it was before the plug-in stopped, not what its workers actually left behind. A run that ends with frames still in the spool, or with frames given up unstored, still exits 0 as if everything were stored. Also, periodic status lines appear only during live acquisition and the drain wait, not while a finite set of frames is handed over, and they carry no time. The summary should show health after the stop, explain leftovers or drops, and exit with 3 in those cases. Status lines should be timestamped and printed throughout the run.

Today `Run` hands the finite frames over in a plain loop, then calls `AcquireContinuously` with the status interval, then `WaitUntilDrained`. Each of the two later phases keeps its own steady-clock deadline and prints `HealthLines` under a fixed "plug-in health:" heading when it is due. The handover loop prints nothing, so a long finite input runs silently. After the drain, `Run` reads `source->Health()` while the plug-in is still running and fills `summary.health`, `backendWaiting` and `refillPending` from it. Only then does it call `session.Stop()`.

That order is the real flaw. Whatever the storage and writer threads do while stopping is never reported: frames pushed into the spool on shutdown, or drops counted during the stop. `ExitCode` returns 0 for `DrainEnd::Stored` without looking at drops or leftovers, so scripts cannot tell a clean run from a lossy one. The header already says 3 means rows still pending. Dropped frames belong under the same code.

For the last word I want the figures the plug-in recorded when it stopped. The host now offers them through `VktHost::FinalPluginHealth`, which returns false before any stop. I read them after `session.Stop()` and `SetMessageWindow(nullptr)`, and take `summary.health`, `refillPending`, a new `framesDropped` and a new `stationLeft` (the station queue count) from them. `backendWaiting` still comes from a live read before the stop, since it describes the moment the run ended. `ExitCode` then returns 0 for Stored only when both new counts are zero, and 3 otherwise. `Print` gains two explanatory lines under Stored, one for frames left in the spool (stored at the next start) and one for frames given up. If no final figures exist, the counts stay 0 and nothing changes. The header comment on `Summary::health` needs to say "after it stopped".

For the periodic output, the duplicated deadline logic in two loops suggests pulling it into one small helper object. It holds the interval, computes the next deadline on construction and after each print, and does nothing when the interval is not positive. I considered passing the raw seconds into the handover loop as a third copy, but then the handover and the live acquisition would each restart the clock. A single object shared by both keeps one cadence across them. `WaitUntilDrained` keeps its signature and builds its own printer, so its first report comes one interval after the drain starts, as it does now. `HealthLines` takes a heading, so the periodic lines can carry `ProcessClock::Now().Format()` and the final block can say "after the stop".

A few edge cases. Converting the double interval with `duration_cast` to the steady clock's duration keeps the arithmetic explicit. If there is no health source, the printer does not reschedule; it simply checks again on the next call, which is cheap. In the drain loop the printer fetches health again rather than reusing the value just read. That costs one extra call per print, which is fine.

Tests should pin down the following. `ExitCode` returns 0 for Stored with zero drops and zero left, and 3 when either count is positive. Stopped and the other ends keep their codes. `HealthLines` puts the given heading first. A run whose stop leaves frames in the spool prints the spool line and exits 3. With an interval of 0, nothing periodic is printed.